When the installer wizard opens, the keyboard focus is not on the installation type, though choosing it is the first thing a person does. The focus should start on the selected type, or on the first one when none is selected, so the arrow keys can change it at once. This should not happen when the type group is disabled or hidden.

FormShow ends by calling SetForegroundWindow and BringToFront, and it sets no focus after that. So whatever control Windows happens to pick gets the focus. The installation type is a radio group, and its options are probably child windows of CkTipoInstalacao. The arrow keys only move among the options once one of them holds the focus. Focusing the group window itself probably does not help, so I will walk its children with GW_CHILD and GW_HWNDNEXT. I will pick the first child whose BM_GETCHECK returns BST_CHECKED, and fall back to the first child when none is checked. Then I will call ::SetFocus on it. I do this after BringToFront so the focus lands in a foreground window.

There are guards for the cases where the type is fixed or hidden. If the group has no window, or is not visible or not enabled, I leave the focus alone. A test should call Show and check that GetFocus is a child of CkTipoInstalacao.Janela(). It should also check that the focused child is the checked option, or the first one when none is checked.